The drill shows one note at a time, so a player can never practise reading a run of notes the way real music is read, and the alto and tenor clefs cannot be practised at all. Add a "Read a Line" mode, in the Reading menu, that shows a whole line of notes to be named in order. It needs a settable line length, a largest leap between notes, and a note range, and the alto and tenor clefs should be available in it. These choices should persist between sessions. Each answer should still be published, with a record of which note in the line it was for.

Today TForm2 presents one question at a time. PresentNote draws the note and its accidental, CheckAnswer scores it, and PublishAnswer reports it. The only hook the host can steer with is FormEvents::pickQuestion, which returns a single NoteSlot or nothing. Nothing here can hold several notes at once, and the staff painter is only told the key signature, so it cannot lay out a C clef.

I don't want to spread line state through TForm2's public fields. I'll keep it in a separate LineReading object that the form owns as line_ and hands out through Reading(). Being a friend, it can reuse the form's private routines. The form only forwards to it: CheckAnswer defers to line_.Judge() while a line is shown, DrawNote and FormPaint let line_.Draw() go first, and DrawStaff drops the line and passes line_.Layout() to the painter. A separate hook, pickLine, gives the host a whole vector of slots, seeded from the same Random. Overloading pickQuestion would break its one-slot contract.

Each note in the line has to carry the same sign that PresentNote would draw before a single question. So I'll factor out SignBefore and LeadingToneSign so that both paths agree, including the minor leading tone before the exercise's own rule applies. PublishAnswer also records line_.NoteNumber(). The new options go after LastInstrument so the existing indices stay the same. The UnlessDefault option keeps the settings file unchanged for users who never touch them.

Tests should check three things. A line's signs must match single-question signs for the same slots. Redrawing the staff must drop a shown line. And published answers must carry the right note number while a line is being read.